Settings edited by hand often put quotes around values, for example camera="VISCA Protocol" or comport='3'. Today these quotes are read as part of the value, so the device is not found or the number does not parse. Device names that start or end with blanks also lose those blanks after a save and load. Reading should behave like the Windows profile functions and drop one pair of matching quotes. Any value we write should read back exactly as it was written.

Today ProfileTextRead trims the blanks from the value it finds, or from the default, and cuts it to ValueBufferSize - 1. It does not touch quotes. ProfileTextWrite turns line breaks into blanks, strips anything after a NUL at the UTF-8 level, and writes the rest as it is. So a hand-edited "VISCA Protocol" arrives with its quotes still on. A name like " Desk Cam" comes back as "Desk Cam", because reading trims what writing kept. I want one predicate for "one pair of matching quotes, double or single, at least two characters." Reading uses it after trimming, and only on a value found in the file, never on the default. Writing uses the same predicate to decide when to wrap. A lone quote, an unmatched quote, mixed quotes or backticks stay as they are.

To make writing round-trip, I wrap the value in double quotes when it starts or ends with whitespace (per isSpace, so tabs and no-break spaces count) or when reading would strip its quotes. Other values stay unquoted, so the files people already have keep their look. I will move the NUL cut onto the QString. The header comments need updating. Tests should cover a table of read cases, write-then-read round trips with the exact text written, the Expected helper in the fuzz test no longer trimming, and a settings-level load of quoted values.